The deleted-companies screen, the history screen, the command-line tool and the export each format change times and look up a version's column values separately. The same "local time, to the second" format and the same column lookup are repeated in several places. Each copy can drift from the others, so the outputs may stop agreeing. There should be one shared definition that all of them use.

In frmdeleted, an anonymous-namespace Field helper finds a column's index in history::ValueColumns() by name, converting the name from a UTF-8 char pointer. It passes the value to shipowner::ValueText. The time is formatted inline with toLocalTime and "yyyy-MM-dd HH:mm:ss". The history screen carries its own Local copy, the tool its own Local and Value copies, and the export repeats the format string too. I am moving the column lookup onto history::Version as a Text(column) member and adding a free history::LocalTimeText(utc). Every caller then goes through those two functions, so one edit changes the format everywhere.

I am not making a new local helper per file. That is exactly the duplication that causes the problem. The Who helpers stay separate, because the fallback text differs: "未知" on the screens and "(unknown)" in the tool. An unknown column name gives indexOf of -1, and values.value(-1) returns an empty QVariant, so behaviour there is unchanged. A test should check that Text returns the same result for a known column and an empty result for a missing one. It should also check that LocalTimeText produces the exact format string.